Sign-in kits such as Facebook, Google and Apple need to see URLs the app is opened with, and to learn when launch has finished. Today opened URLs go straight to the deep-link plugin and the page, so these kits never get their callback redirects.

Today the AppDelegate only overrides didFinishLaunching, and opened URLs take the host's own way from VLMAppDelegate to the deep-link plugin's listeners. Identity kits being registered alongside the built-in plugins, like the Facebook kit, need first look at a URL. They may consume it and stop it there, or let it pass. They also want a launch-finished signal, so I'm adding AppNotification::DidFinishLaunching and posting it after the host is created and the window shown. I'm not hard-coding each kit into openURL. I'll give the delegate an ordered vector of links, each taking the url, the options and a `next` callback, in middleware style. That way a kit can stop the chain or answer whatever the rest answers. After the last link, the base openURL runs.

An empty chain must behave exactly as before. The options default to an empty Dict. A link that never calls next returns its own answer, and nothing downstream sees the URL. Tests should pin the calling order. They should also check that a stopping link keeps the URL from the deep-link listeners, and that the return value bubbles back through the chain. Kits probably need to append their links at startup. That wiring, and where the constructor seeds the chain, still needs a look.